The rubber-band selection in a list box is checked only for which items it selects and where its frame lies, not for how it is drawn. Dragging should paint the list's background first and then the frame on top of the items, in the dragged-frame colour the caller set, translucency included. Without coverage, a wrong colour or drawing order would go unnoticed.

The rubber-band test feeds mouse moves and checks the selected indices and GetSelectionFrame, but nothing about painting. Fills go through a shared FillWith helper. It splits the packed ARGB value into red, green, blue and alpha bytes before calling SetForegroundColor. That repacking is a place where the channel order or alpha can go wrong. It also means a recording graphics wrap never sees the value the caller configured. I'll pass the packed colour straight to the one-argument SetForegroundColor. The value set through SetBgColor or SetDraggedFrameBgColor then arrives unchanged, and the test can compare it directly.

In the test, mid-drag, I set a background of 0xFF102030 and a half-transparent frame colour of 0x80FF0000. I clear the recorder and run DoDraw, then DoPostDraw. I then require exactly two FilledRect records. The first is the list's rectangle 10 10 210 210 in the background colour. The second is the current frame 100 45 130 85 in the frame colour, with the 0x80 alpha intact. The order shows the frame lands over the items rather than under the background.